The assistant settings sheet has no place for two options users now need. It cannot turn the learning of the user's speech patterns on or off, show how much has been learned, or forget it. It also cannot turn the explicit-language option on or off, or show whether that language's words are ready, still downloading or failed, with a way to retry. Both blocks should sit right after the personality block. The speech block should appear only when the assistant has a folder to keep patterns in. Reopening the sheet should show current progress and download state.

Today `rebuild` replaces two slots. The lead slot gets the voice card. The blocks slot, at index 2 below the name block, gets a fixed `std::initializer_list` of personality, tone, sound, language, moments, conversation and provider cards. `showEvent` reloads the length model and tells the name block it appeared. It then calls `rebuild` only when the active locale's endonym differs from the cached `languageName_`. The sheet has no speech-patterns block and no explicit-language block. Nothing refreshes on show unless the language changes, so a progress line built at first show would go stale.

I'm adding `speechBlockCard` and `explicitBlockCard` and placing them between personality and tone. The speech card has a switch row bound to `learnSpeech` through `parts_.live.update`. It has a muted progress line from `IvuSpeechPatterns::progressLine`, read from an `IvuSpeechPatternStore` at the assistant folder plus the store's file name, and a destructive forget button. The explicit card has a switch bound to `explicitLanguage`. When the option is on and a synchroniser is present, it shows a state line from `IvuExplicitCorpusSync::line`, plus a retry button when `canRetry` says so. The header gains an optional `assistantFolder` and a `corpus` pointer in `Parts`, and a `speechNote_` member.

The speech card exists only when `assistantFolder` is set. That makes the card list conditional, so `replace` has to take a `std::vector<QWidget*>` instead of an initializer list. I considered keeping the initializer list and hiding the speech card when there is no folder. Building it would still need a store path, though, and leaving it out is simpler. The explicit card is always built, because its toggle is a plain setting. Only its state line depends on having a synchroniser.

The forget outcome has to stay visible after the rebuild the button triggers. Otherwise the progress line would replace the message at once. I keep the outcome in `speechNote_` and prefer it over the progress line. It should last until the sheet closes. So in `showEvent` I reset it only when the event is not spontaneous, meaning a real reopen rather than the window system re-showing it. I also drop the locale comparison and rebuild on every show, so progress and download state are current. `languageName_` is still assigned so anything reading it stays in step. If explicit language was chosen in an earlier run, showing the sheet calls `wantCorpus()` so the words are fetched once, from the sealed file or the cloud.

When the explicit toggle flips, I update the setting first, then call `reconcileCorpus(value)`. That helper calls `reconcile(chosen, true)` on the synchroniser and rebuilds. The order matters: `explicitBlockCard` reads `explicitOn()` from live settings, so the state row must see the new value. Retry reuses `reconcileCorpus(true)`. Without a corpus the helper returns early and does not rebuild. The toggle's own sub-line then waits for whatever rebuild the live update causes, which I still need to check. The forget lambda captures `store` by value, so forget must work on a copy. I should confirm `forget` is const-callable, and probably it is.

Tests should pin the block order: voice, name, personality, speech, explicit, tone and on through provider. That means the harness must pass a folder, here a per-test path under the test root, and optionally a corpus. Worth covering: the speech switch writes `learnSpeech`, and forget shows its note and keeps it across the rebuild. The explicit switch writes `explicitLanguage` and shows the state line only when on with a corpus. Retry appears only in retryable states, and the speech block is absent without a folder.